The history database is being filled from the station log on a background thread while the running station is already adding the lines it hears. Today the fill reads everything in the log, including lines the current run writes. Those lines can then end up in the database twice. The log fill should stop at a given moment, and the live station should own everything after it.

Today FillHistoryFromLog streams the day files through a LogReplaySet opened with INT64_MAX. It skips only records whose direction is not kReceived, so every received line from `sinceUtc` onward is counted and stored. RebuildHistory calls it from 0, and BringHistoryUpToDate calls it either through a rebuild or from FilledUntil() + 1. Once the history is brought up to date behind the window while the writer is filling it live, any line the station logs during that time is seen by both. I want an exclusive upper bound, `untilUtc`: records with utcSeconds >= untilUtc are skipped, so they count neither toward `fill.lines` nor toward `newestUtc`. The next FilledUntil() + 1 start then does not jump past them. I thread the bound through all three functions. It defaults to INT64_MAX so that existing callers behave as before. Filtering per record is simpler than teaching the reader a window end, and this is where the direction filter already lives.

The caller, probably StartHistory, should pass the start time it takes. The startup replay takes `now` as its own cut. A test should pin the boundary: a record stamped exactly at untilUtc is left out, and one a second earlier is stored and counted.